Some dBASE tables written by other programs contain field types the engine cannot encode: memo block numbers, binary numbers, pictures, timestamps, autoincrement, currency, or a type byte nobody knows. Such a table reads fine, but inserting, updating or deleting rewrites those fields' bytes and can corrupt them. Such tables should stay readable, with each value shown as the text stored. Every change should be refused before anything reaches the file. The error should name the table, the field and its type, and list the types the engine does write: C, N, F, L and D.

Right now DbfFile takes whatever the header holds. LoadHeader decodes the fields and bumps layoutVersion_ when they differ from the previous set. After that, Append, NewRecord, Overwrite and Delete buffer or write records with no regard for what those fields are. The record code only knows how to produce C, N, F, L and D values. Any other field therefore gets filled with blanks or with bytes that mean something else to the program that owns the file. Reading already works: an unknown field comes back as its stored text. So the fix belongs entirely on the write side.

I want to work out whether the table is writable once per layout, not once per change. LoadHeader already detects a new field set, so that is where I compute a refusal message and keep it in writeRefusal_. A helper, WhyNotWritable, walks the fields and asks the codec's Writable about each one. For the first field that fails, it builds a message like "field X (type M) cannot be written: the engine writes fields of the types C, N, F, L and D only". I prefix that with Where(), so the table name and path are included. The type byte is printed as a letter when it lies strictly between 0x20 and 0x7F. Otherwise it is printed as hex, so a zero byte appears as 0x00 and a space appears in hex rather than invisibly. Because the message is recomputed whenever the layout changes, a file replaced by a writable one becomes writable again.

CheckWritable throws StatementError with that message. I call it at the top of Append, NewRecord, Overwrite and Delete, before anything reaches the buffers or the file. A refused change then leaves no pending records and touches no bytes, inside a transaction or outside one. DropNewRecord stays unchecked because it only undoes a record the engine itself started. Checking in the module's xUpdate instead would also work. Keeping the check in DbfFile means every path that changes records goes through it, including paths that do not go through SQLite.

The second need comes from the module. The module wants to keep a sorted index for its "col = value" plan, and that index is valid only while the file's records are unchanged. I add Now(), which returns a Snapshot: generation_ plus the inode, size, mtime and ctime taken from fstat. I also call Changed() wherever the in-memory or on-disk records can differ from before. That covers reopening, reloading the header, appending, overwriting, deleting, restoring the end after a failed write, and every WriteAt. Changed() presumably bumps generation_, so buffered changes the file's stat cannot see still invalidate the index. AbortStatement and DropWaiting call it only when something was actually pending, so an empty abort does not throw the cache away. fstat failing in Now() is reported as a FileError.

A small related cost: ApplyDeletions sorted deleted_ every time. A scan deletes in file order, so I check is_sorted first and sort only when needed. The unique-erase still runs in both cases.

The test should build tables that have a C field next to each foreign type: M, B, G, P, 0x00, I, T, @, + and Y. It should check that select returns the expected text for each. Then it should run inserts, default-values inserts, updates and deletes, with and without a transaction, expecting the error that names "X (type …)" and a file whose bytes are unchanged. It also needs to confirm that C, N, F, L and D tables are still written. How a delete that matches no rows behaves still needs a look, since Delete is never reached in that case.